Today the per-verdict terminal worker is a QThread subclass that its owner has to wait on before deleting it. Until it has ended, the owner cannot safely drop it, and there is no plain way to learn that it has finished. The worker should start as soon as it is built and tell the UI thread, from its own thread, when it has ended. Destroying it should wait for the thread itself. This matters so that verdict workers can be released without asserts, Qt meta-object machinery or waits in the wrong order.

Right now TLogReader derives from QThread. The owner calls start, and the destructor only asserts that the thread is not running. sonunuBekle calls wait() and then checks an m_bitti flag. A small RAII struct inside run() sets that flag with release ordering so ThreadSanitizer sees the ordering. The object carries a QObject parent and Q_OBJECT, yet nothing it does needs signals. The connection worker is moving off QThread to std::thread with a wake-up callback (`uyandir`), and this class should match it.

My plan is for the constructor to take a std::function<void()> `bittiginde` in place of the parent and launch a std::thread right away. That thread runs run(), sets m_bitti and then calls the callback, so the UI thread can poll bitti() and join. sonunuBekle becomes a join guarded by joinable(). The destructor calls it, so an early delete blocks instead of asserting. The std::thread member has to be declared last and started in the constructor body. Then every member the thread reads is initialised before it starts, and the std::function is not moved-from afterwards. With a running thread holding `this`, copying must be deleted. QThread::msleep turns into std::this_thread::sleep_for. The Son guard goes away, because join gives the happens-before that wait() did not show to TSan.

The callback runs on the worker thread, so whatever it does must be safe from any thread, most likely a queued wake of the UI. The call sites that build TLogReader with a parent and call start() still need updating. A test should check that bitti() is true once the callback has fired, and that destroying a running reader waits for it instead of crashing.